Today, picture files can only be read by their file-name extension. The thumbnail browser needs to open any file and recognise BMP, GIF, JPEG or PNG from its contents, whatever the name says. Damaged or mislabelled files must give no picture and a clear message that includes the path, never an exception or a crash.

The picture I/O layer picks a codec by extension, and each codec exposes a decoder from bytes. The new content checks IsBmpData, IsGifData, IsJpegData and IsPngData live in the codec files next to their decoders. That leaves me a small dispatcher here. DecodeAnyPicture tries each signature in turn and hands the bytes to the matching decoder. Anything else gets the message "not a picture (neither BMP, GIF, JPEG nor PNG)". Sniffing suits the browser better than trusting extensions, because files there are often misnamed.

LoadAnyPicture reads the whole file through ReadWholeFile. The size cap is kMaxPixels * 4 plus 64 MiB, generous enough for any format at the pixel limit. On a decode failure it puts the path in front of the decoder's error. The header promises it never throws, so I catch everything, drop any partial bitmap and report that the picture cannot be read. Tests should cover each signature choosing its decoder, rejection of unknown bytes, the path in error messages, and a missing file giving no bitmap.